Graphics modes are passed around as bare uint32_t codes, and "no forced choice" is the number 0. Callers can mix these codes up with any other integer. Graphics modes should be a distinct type so the compiler catches such mistakes, with the launcher's behaviour left unchanged.

Today ResolveConfigUrl switches on services.graphics.GraphicsMode(), which returns a uint32_t. It maps kGraphicsNormal and kGraphicsCompatibility to the matching BinaryType. Any other value falls to the default branch, which sets BinaryType::None and returns early, because the graphics check has already raised its fatal error. The same raw numbers run through the decision helpers. There 99 means unusable, ForcedGraphicsMode uses 0 for "not forced", and vendors are small ints. Any integer fits and nothing stops a mix-up.

I'm moving to a scoped GraphicsMode enum. The source method has to be renamed to GetGraphicsMode because the type now takes the old name. Forced choice becomes std::optional<GraphicsMode> rather than a zero sentinel. The switch here keeps its default branch so an Unusable mode still yields None and returns. The options dialog, the test fakes FixedGraphics and CompatibilityRecommended, and the vendor argument all have to follow. Tests should pin that Compatibility maps to the compatibility binary and that the other non-normal path still stops resolution.